The scenehost command line has some rough edges. A mistyped option such as "--frame" is rejected with a bare "unknown option", with no hint of the option meant. Help output skips the final output check, so a failed write (for example into a closed pipe) can go unreported. Asking `eval --plot` for a picture that is not .svg or .png fails like a scene problem instead of a usage error. CSV rows do not say whether rotations are in radians or degrees. The help text should explain how each output format states the rotation unit and how very large values are printed.

Today `parseArguments` throws `UsageError("unknown option " + name)` when a dash argument is not among the valued options. Commands already suggest close matches through `didYouMean`, so an option typo should get the same courtesy. For options I want the suggestion in parentheses, "unknown option --frame (did you mean --frames?)". I'll call `closestName` directly, since it returns an optional name, and build the message in a small helper. The candidates are the valued options, the flags and "--help", because help is accepted everywhere. When nothing is close, the message stays the plain "unknown option NAME". Flags are probably matched in the branch before this one, so only names that match nothing reach the helper.

In `runScenehost` the help branch writes `PROGRAM_HELP` and returns 0 before `flushAndCheck(out, "standard output")` runs. A write failure while printing help therefore escapes the check that command output gets. I'll chain help, known command and unknown command as one if/else-if/else, so every successful path reaches the same flush and check. An init-statement keeps `commands.find` inside the condition. I'll also construct a `WriteErrorKeeper` on `out` before the `try`, so it outlives the try body and covers the help branch and commands alike. How it works with the `OutputClosed` handler still needs a look before I rely on it.

The plot target check elsewhere should throw `UsageError` for a wrong extension, because that is a mistake in the arguments, not in the scene. It should stay `SceneError` only when gnuplot is missing. The comments in the plot header need to say this. `eval --plot out.jpg` should then exit 2 and mention --help, like the other usage errors.

The CSV writer, which lives elsewhere, gains a trailing unit column. The header becomes frame,time,node,output,type,x,y,z,item,unit, and only rotation rows fill it with "radians" or "degrees". That makes every other data row end in an extra comma. The eval help text here should describe this, say that JSON states the unit once in "angles", and say that the table prints six decimals but falls back to the shortest exact form (1e+300) when a value is too wide for its column.

Tests should pin the new CSV header and the trailing empty unit field on vector, scalar and integer rows. They should also check that huge positions print readably and parse back with `strtod` to exactly the values JSON delivers. The .jpg plot target joins the exit-2 cases. A test for the option suggestion is worth adding too, along with one confirming help still exits 0 and prints the full text.